Today there's no way to capture what the game shows short of an external tool. Pressing F12 should save the next drawn frame as a numbered picture in a "Screenshots" folder. A failure should be logged rather than stop the game, and holding the key should not flood the folder.

CMainLoop's Run handles one pending platform event per pass, otherwise resets the device or runs a frame. RunFrame calls BeginFrame, draws the current state and calls EndFrame. Nothing reacts to a screenshot key. I want the key press only to record a request, a screenshotAsked member, during event handling, because an event pass does no drawing. The capture itself belongs in RunFrame after Draw and before EndFrame, since the back buffer's contents are probably undefined once it is presented. A new private SaveScreenshot clears the flag, asks for the next numbered path, has the device write a PNG, prints the path, and otherwise logs the error. It does not throw.

Auto-repeat KeyDown events must be ignored so that holding F12 gives one picture. The device needs a SaveFramePng, and a helper is needed to pick the next free numbered name. A test should pin down that one press gives exactly one file, and that repeat events are ignored.